The SQL statements at the top of this unit are hard to read and review. The formatter has wrapped them into string fragments at arbitrary points, so a clause, or even a table name and its alias, is split across lines, and stray spaces trail or double up at the joins. I want each statement to read like the SQL it is, one clause per line, matching the layout the bill-number statements elsewhere already use. This is purely a readability change: every query must still run the same on SQL Server and SQLite and return the same results.

Right now each statement here, from kCountPeriod through kInsertCarryForward, is built from adjacent string-literal fragments inside one QStringLiteral that clang-format wraps at its column limit. The breaks carry no meaning. "RS_YKT_Detail " ends one fragment and "YKTD ON ..." starts the next, and the SQL Server form of kLatestCarryForward ends in "DESC " on a line of its own. The SQLite form glues on " Limit 1" with a leading space. The insert's long column and value lists run together too, so it is hard to check that the named parameters line up with the columns. Reading any of these means rebuilding the statement in my head first.

The cause is the formatter, not the SQL. Breaking the fragments at clause boundaries by hand would not last, because the next format run reflows them. One option is a QStringList with one entry per line, which is the shape kAutoNoBatch has had. But that fits a batch sent as separate lines, and each statement here is a single query handed to Reopen as one string. So I'll use raw string literals with the clauses on their own lines: select list, From with the join, Where, then Order By or Limit. That is already the style of the bill-number statements. I'll wrap the whole block in clang-format off and on so the layout survives. The one-line kServerNow goes inside the block too, as a raw string, so the block is uniform.

The text changes only in whitespace, and I need to be sure that is harmless. Newlines are ordinary whitespace to both SQL Server and SQLite. Dropping the trailing space after DESC and the doubled space before From changes nothing. The leading spaces on continuation lines of the insert's column and value lists are harmless too. The placeholders stay exactly where they were: %1 and %2 in the period and flag statements, and %1 in kSumAllPeriods and the card statement. The QString::arg calls that fill them keep working. %2 probably starts with its own space or connector, as it did before, since it still directly follows the closing parenthesis.

With raw strings I also have to check the delimiter. None of the statements contains a closing parenthesis followed by a double quote inside the SQL. kSumAllPeriods ends in the empty-string comparison and %1, and the insert's last value list closes with one parenthesis before the literal's own terminator. So the default delimiter is enough. The dialect pairing in kLatestCarryForward keeps SQL Server's Top 1 and SQLite's Limit 1 in the same order, and the insert keeps the same columns and named parameters in the same positions.

The named-counter statements in the other unit have the same problem, and I'll restyle them in the same pass. There the batch becomes one text with a statement per line rather than a list added line by line. The caller then sets the text once after replacing the quoted key. That unit gains the same guarded block. The work on the fine path, where bill number 0 now stops the booking, goes along with this but is separate from the formatting here.

For tests, nothing new is needed to cover the layout itself, because behaviour should not move. What should hold is the existing coverage: counting and summing a period, summing all periods, finding the latest carry-forward by flag, inserting a carry-forward row, and resolving an employee key from a card. All of them should still return the same values against the SQLite test database. The SQL Server Top 1 form probably has no test of its own and only gets a careful read.